When two workstations store the same generated rows of an installation at the same moment, each row is kept only once, but nobody learns that the other workstation's rows were already there. The store should tell the caller which rows it found already present, so the dialog can name them to the user. The race test should check that the second workstation is told about all of them.

The race fixture in InstallationRaceTest starts two connections behind a barrier. Each one runs StoreAnlage inside platform::runTransaction and records the outcome and any DbError it throws. SameRowsGeneratedAtOnceAreStoredOnce already checks that rows 1,3,5,7,9 end up stored once. The store is being extended so that a caller can get back the row numbers it found already present, which the dialog then names in a message like "Die Reihen 3, 7 waren". The fixture should pass an output list per connection, nullptr for the argument in between, and keep the two lists as a member `found` that the tests can read after race() returns. The comment above race() needs to say this too.

Which connection wins is not fixed, so the test cannot expect found[0] or found[1] to be a particular one. I sort the two lists by size instead. The smaller should be empty, since the winner found nothing. The larger should be exactly {1, 3, 5, 7, 9}, because the loser finds every row the winner inserted, in ascending order. This assumes the loser sees the winner's rows only after the winner commits and never sees half of them. If a row can slip between the two, the lists would be split and this check should catch it.